Prices and other decimal fields sent to the register lose digits. A large price such as 16777217.00, 131072.01 or 199999.99 comes out altered because the value passes through a float. The text typed in the table must reach the register with every digit preserved. Only the decimal places are adjusted.

Right now `number` turns an empty cell into a formatted 0.0f. Otherwise it parses the cell with `text::parseDecimalFloat` and prints it back with `text::formatDecimalFloat` to `decimals` places. A float has only 24 bits of mantissa, so 16777217 already cannot be held exactly, and values like 199999.99 or 131072.01 have no exact binary fraction at their magnitude. After rounding, the printed text can differ from what the user typed. Switching to double would only push the limit further out. I want to format the decimal text itself and never go through a binary value.

So `number` will hand the cell, or "0" when it is empty, to a text-level `text::formatDecimal` that returns an optional QString. Failure still maps to `invalidFloatMessage(cell)`. I still need to check how that helper treats a sign, excess fraction digits and padding. The goods round-trip test should use those large prices and expect them to come back in the write commands digit for digit.